The TAF the form composes still uses the old period notation: the validity comes out as a single "101212" group and change groups as bare "TL1800". It should use the day-and-hour "from/to" form ("1012/1112", "TEMPO 1015/1018"). A TEMPO group with no start time cannot be written that way, so the form should refuse it with a notice that names the group. The form should also keep what was typed, so the forecaster can add the missing time.

Today the compose step joins the header and block fields into old-style groups. The validity is day plus start and end hour, and a TEMPO group whose FM part was left blank passes straight through as "TEMPO TL1800". The test pins that output with only the one earlier notice. In the new notation each end of a period carries its own day, and a period starting on one day and ending on the next has to roll the day over. That roll-over depends on the month's length, so composing needs a reference date. I give the form an injectable Today hook, and the test fixes it at 10 December 2026. ComposeTaf takes that date explicitly, and the benchmark passes one too. I do not read the system clock inside the composer, because that would make the output depend on when it runs.

A TEMPO with only an end time has no usable "from", and I don't want to invent one silently. Composing stops and posts a notice. Its first line reads "Группа TEMPO TL1800 в TAF требует времени начала FM." The TAF box stays empty, and the block field keeps "FM____ TL1800". The test has to pin several things: the notice count going up by exactly one, the first line of that notice, the field text kept as typed, and the box left empty. After typing "1500" and composing again, it checks that no new notice appears and that the full TAF with "1012/1112" and "TEMPO 1015/1018" comes out. Other change-group kinds probably need the same check, and I still need to look at them.